The result list view registers with ResultList as its observer. Today that only works as a one-time setting made before any rows arrive, and the observer must outlive the list. The view needs to attach when it appears and detach before it goes. Meanwhile, rows may still be arriving on another thread.

Right now observer_ is a plain pointer. setObserver writes it under mutex_, but ScrollIntoView and notifyChanged read it without that lock. They also read it twice: once for the null check and once for the call. That was fine only while the pointer was set once before rows came in. If the view clears it while a worker is inside notifyChanged, the second read can see null, or the read races with the write.

I could take mutex_ in the readers. But notifyChanged is const and probably runs from paths that may already hold mutex_, and calling out to the observer under the lock invites reentrancy deadlocks. Making observer_ a std::atomic and loading it once into a local fixes the torn double-read without a lock, so setObserver can drop its lock_guard.

This does not stop a call that has already loaded the pointer from running after the view is cleared. The header comment has to say the view must not go while a thread may still be inside one of its calls. A test should toggle setObserver against concurrent notifications and check that nothing touches a null observer.